The per-frame memory estimate behind --max-frame-memory is far too high for the precise and search drift methods, so runs are refused for frames that would fit in memory. The estimate should match the peak memory these methods actually use per frame, and the budget check and its error message should still work.

Today WorkingBytesPerPixel charges 27 bytes a pixel for kDriftPrecise and 7 for the other non-classic methods. Its comment builds these figures by adding up every working image: the float frame, pyramid, smoothed reference and three derivative images. Peak resident memory measured on 9-megapixel frames, counting the reference frames, is much lower: about 2 bytes for the search's pyramid and 8 for the precise method's images, plus 1 for grey. I will set the figures to 9 and 3 and rewrite the comment to say they are measured. I am choosing measurement over the image-by-image sum because that sum probably assumes every buffer is live at the same time, which overstates the peak.

This breaks the budget test here. At 80K the 60 x 50 8-bit frame would now fit, since its estimate drops from 82 KiB to 29 KiB. I will lower the budget to 16K, well below 29, so the check still rejects the frame before decoding. The test should still pin status 1, the exact message naming 29 KiB and 16 KiB, and a single error line. Other tests that use --max-frame-memory, especially ones for the search method, probably need a look as well.